When the game's guard stops reading its pipe, the launcher's writes to it fill the pipe and block. A heartbeat write then waits forever. The KILL that the kill switch sends waits behind it, and the kill switch never ends the game. The launcher must still end such a game within the configured kill wait. The game should be terminated just as it is when it ignores KILL, and the log should say why. The same applies when the game exits while a write is pending. A hung guard must never be able to hang the launcher's session.

Right now every write to the game's pipe waits only on `session_.Token()`. That covers the general `Write`, the login frame in `AutoLogin` and the beat in `WriteBeat`. In `Watch` the race of `beat_cancel_`, `exit_` and `kill_` is built only around `channel->Take`, and the write that follows sits outside it. If the guard stops reading, the next beat write blocks once the pipe's buffer is full, and nothing short of the session closing releases it. `KillPath` then calls `Write` for KILL, which waits on the same session token behind a full pipe. So a kill request sets the flags but never gets through. The wait of `times_.kill_wait` for the game to obey is never reached, and neither is the terminate fallback.

I want every pipe write to end when the game exits or a kill is requested, and the KILL write itself to end at a deadline. In `Watch` I'll build the race once per loop and pass its token into `WriteBeat`, so the wait for a beat and the beat's write end together. On cancellation I check `exit_` and `kill_` directly and stop the heartbeat, rather than checking `exited_` and `kill_requested_`. For `Write`, and for `AutoLogin`, I'll use the existing `Race()` helper. It is probably linked to the session, exit and kill, which matches what the header promises for `Write`.

`KillPath` cannot use that race, because kill is already cancelled there. It gets its own `CancelSource` linked to the session and exit, with `CancelAfter(times_.kill_wait)`. To share the message logic I'll split `Write` into a thin wrapper over a new `Send`. `Send` takes a frame name, the bytes, the race and the limit. It rethrows if the session itself was cancelled. Otherwise it turns the cause into a problem text: the game exited, the deadline passed ("the game took nothing from its pipe within" the limit), or a kill was requested. For an unrecognised cancellation it still rethrows. I check exit before the deadline so that a real exit is not reported as a stuck pipe.

Sending KILL and waiting for obedience should share one limit. Otherwise a guard that reads nothing could cost nearly twice `kill_wait`. I'll take the deadline before sending, then wait on `exited_` only for what is left, clamped at zero. If the KILL could not be sent, the existing branch for an unsent KILL still terminates the game.

In `AutoLogin`, a cancelled login write used to rethrow. I'll keep wiping the login bytes. If the session was cancelled it still throws. If the game exited or a kill was requested, it just returns, because the kill path or the end of the session follows anyway. One edge I need to watch: once the pending beat is cancelled, a short KILL may still fit into the pipe's buffer, depending on how the system counts it. So the outcome can be either "KILL could not be sent…" followed by termination, or "KILL sent" followed by a timeout and termination. Both end in termination. The header needs the `Send` declaration and the new `WriteBeat` signature, plus `<span>`.

For the test, the fake game needs a script command that stops reading after RELEASED and reports it. I also need a heartbeat source that floods good beats and signals once the session has stopped taking them, which shows a beat write is stuck. The test sets `kill_wait` to 200 ms and requests a kill. It then asserts that the kill finishes within a generous bound, terminating by hand if it doesn't, so a regression shows as a failure rather than a hang. It checks the end kind is Terminated with the kill-switch reason, and that the "game kill" log lines match one of the two expected sequences.